The user guide in the website window shows screenshots at their natural size. Several of them are wider than the guide pane, so the reader has to scroll sideways to see each picture and then scroll back to keep reading the text. Pictures wider than the guide should be scaled down to fit its width and keep their proportions. Pictures that already fit should stay as they are. The guide should then read top to bottom with no horizontal scrolling.

Right now the WebsiteWindow constructor loads the guide markdown from the resource into the QTextBrowser with setSource, turns off automatic link opening and connects anchorClicked to follow. Nothing touches the images after that. Markdown image syntax carries no size, so each QTextImageFormat has no width or height, and the browser draws every screenshot at its pixel size. Any screenshot wider than the viewport therefore forces a horizontal scrollbar.

I'll add a private fitPictures(int width) and call it once the source is loaded. It walks every block and fragment of the document, picks the fragments whose char format is an image format, and loads the image bytes through the browser's own loadResource with the format's name. It then reads the real pixel size. If the image is null or already no wider than the target, I leave it alone. Otherwise I set the width to the target and the height to the original height times width over original width, so the aspect ratio is kept. A QTextCursor spanning the fragment writes the format back. I prefer this to editing the markdown with hard-coded sizes, because the images stay the single source of truth. I pass the viewport width less 24 to leave room for the document margin and a vertical scrollbar. Layout may not be final in the constructor, so the viewport width there is probably whatever the fixed window geometry gives; that still needs a look.

The existing test that checks every guide picture loads should also assert that each shown width is no more than the viewport width. Where a width was set, it should check that height over width matches the image's ratio to within a small tolerance.